The telnet setup dialogue with the module decides its next answer by searching all the text received so far for key phrases. That text is kept in one string that grows for the whole session. The module's output can arrive cut anywhere, even byte by byte, so a phrase may be split across reads. I want the dialogue to make exactly the same decision however the text is cut. It should also need only a small, fixed amount of kept text, so a long or chatty session cannot make the buffer grow without limit.

Today `DecideTelnetStep` and `SettingAnswer` take the whole accumulated `std::string` and call `find` for each phrase, in rule order. The form keeps `telnetText_` as a plain string and keeps appending to it. That answers correctly only because nothing is ever thrown away, and memory use has no bound. I want an accumulator that holds only a short tail plus a record of which phrases have already been seen. Its `Decide` should give the same step as the whole-text function.

The tail only has to be one character shorter than the longest phrase. A phrase that starts in the kept tail then has to end within the first few characters of the next piece. So each append searches the join of tail and piece, and then the piece itself. A sliding window alone would not work. In "Baudrate", followed by a long run of dots, then " ?", both phrases are needed but they lie far apart, so seen phrases have to be remembered as flags. The trailing space in "Your choice ? " and the two-character " ?" are awkward cases where a cut can fall inside a phrase.

The test should keep the existing whole-text expectations and feed every case to the accumulator in two ways. First, in two pieces, cut at each of the last 65 positions; I limit the cuts so that 70000-character texts stay cheap. Second, byte by byte, checking after every byte that `KeptSize` never goes over `kKeptChars`. I add two 70000-character cases so that a phrase far from the end must still count. The case text becomes `std::string` so those cases can be built in place. The form's reading and transcript code probably needs reworking to use the accumulator, and the simulator probably needs ways to cut its telnet output so the cuts can be tried end to end.